Several source files in the database layer (table functions and the table code), glyph drawing, scene wipes, captions and audio output do not match the project's formatting style. They have lines wider than the column limit, #include blocks that are not sorted alphabetically, and trailing comments that are not aligned. Any run of the formatter over these files rewrites them, which buries real edits in diffs under layout noise. The code should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

In the table-function dispatcher, three statements are not laid out the way the formatter lays them out. The first is the call to table->Find inside DirectTarget. The second is the needsActive condition in CallTableFunction, which lists the k ranges 89–100 and 102–107 and the single codes 116, 118, 119 and 121. The third is the SetAsBool expression in case 89, which checks that type is within 1..4 and that active->AddField(...) returns a value of at least 0. The needsActive condition is already split, but in a way the formatter does not produce. I am applying the formatter's own layout. Hand-wrapping each line would only drift from its output the next time it runs.

The main risk is changing meaning by accident. Each statement has to keep its operands, operators and grouping exactly as they are. In the needsActive condition, every range and equality must come through unchanged, because it decides when a reader answers "no value" with no active table. In case 89, the short-circuit order must stay the same, so AddField is still called only when type is in range. The same care applies elsewhere. The include reordering in the other files must not change any header dependency. The chained ternary in LoadFromStrings must still map the words "int", "float" and "bool" and fall back to DB_STR.

Nothing outside these files needs to change. No test targets layout, so the existing suite is the check. It should pass without modification, and running the formatter again should leave these files untouched.